The generator should ship a family of beat-driven patterns alongside the existing families, and the validation of the table needs to get stricter. Today nothing stops a pattern from jumping far on an axis between one pip and the next, including across the loop seam. On a fixture, and to the eye, that reads as vibration rather than motion. The list of patterns expected to start at the origin can also name patterns that are no longer in the table, and nobody notices. The build should reject both problems, and the beat patterns should pass the same checks as everything else.

Right now `build_table` runs a fixed list of family emitters. Each record is rounded and passed through `check_record`, and then `check_table` looks for duplicate names and identical row blocks. The origin rule in `check_record` is a two-way comparison. A pattern must start exactly at (0,0,0) if and only if its name is in `kStartsAtOrigin`. Nothing compares neighbouring rows, so a sudden jump passes silently. Nothing checks that the names in `kStartsAtOrigin` still exist either. A stale entry costs nothing, and it quietly turns the set into documentation that may be wrong. The akwf entries are probably in that state, so I drop them, and the new table check will confirm that.

For the beat family I hook its emitter into the list in `build_table`. I don't want to list every beat name by hand in `kStartsAtOrigin`. Whether a beat pattern starts at the origin follows from its variant, and that knowledge lives with the beat styles. So I'll use `beat_starts_at_origin`, declared in the families header, and OR it into the expectation in `check_record`. One beat pattern, `beat_four_floor_bounce`, moves only on y, so it joins `x_is_silent` next to `lfo_double_pump` and the `env_` prefix.

The step check is new. I'll use a single limit of 0.25 per axis per pip, applied to x, y and z independently. Every pip is compared with the one before it, with the index wrapping so that pip 0 is compared against the last row. The seam matters because these patterns loop, and a jump there is just as visible as one in the middle. The check runs in `main` right after `round_rows` and `check_record`, so it sees the values that actually get written. An empty record makes the loop run zero times. The failure message gives the size of the step, the axis letter and the pip index, so a failing pattern can be tracked down without a debugger. I'm keeping the limit as a plain constant rather than making it per family. A per-family allowance would let the vibration back in under another name.

The stricter limit will probably catch existing families, not just the new one. Swing strokes, echo decay and ripple depth are likely candidates to retune. I need to run the generator and fix whatever it flags, rather than assume the current tables pass. The same goes for the origin set: every remaining entry has to match a name the emitters actually produce.

A test should pin a few things down. A record with a step just over 0.25 on any axis fails, and one exactly at 0.25 passes. A jump that only occurs between the last row and the first still fails. A name in `kStartsAtOrigin` that is missing from the table fails `check_table`. A beat pattern whose variant starts at the origin is accepted without being listed in the set. Finally, `beat_four_floor_bounce` keeps x at zero throughout.